When a window makes its own API calls and records them in the job journal, the recorded outcome of each step should follow what the server actually returned. A call the server refuses, such as pausing a record that does not exist, did not take effect and should be journaled as failed. A call that got no answer, for example because the connection dropped, may or may not have taken effect and must be journaled as unknown. The job should then end up partial, not succeeded or failed. Without this, the journal can misreport what happened to a user's domain.

A JobWriter opens a job with begin, records a step with pending, and after the real call on m_user closes it with settle, passing in what the call returned. The existing tests cover a restored domain, a step skipped because things changed since the preview, and a refusal to guess an unknown outcome. None of them checks the path where a window journals its own calls one at a time, so nothing holds settle to treating a clean refusal differently from a missing response. Those two cases have to stay apart. A refusal is known not to have happened. A dropped request could have reached the server, so calling it failed would claim something nobody knows.

I want settle to work out the status from the returned result alone, with the caller passing no extra hint. The writer should also keep track of whether any network failure happened, so state() can report Partial. That state then gets saved by finish. This keeps the decision in one place instead of leaving it to every window that journals its own calls. I still need to check that settle and networkFailed exist on JobWriter in this form and that the result types returned by pauseRecord and lockDomain carry enough to tell a refusal from a drop.

The test uses maple-demo.com. It pauses a record with id 987654, which does not exist. It then injects a Drop fault on the domain lock endpoint, calls lockDomain, and clears the fault afterwards. It checks that networkFailed is false after the refusal and true after the drop, and that state() reports Partial. After finish, it checks that the journal holds exactly two steps, Failed and then Unknown, and that the stored job state is Partial.